The journal should cover deleting a valuation statement. Deleting a statement in the club folder should be undoable: undo puts back the exact bytes and redo removes the file again, shown in history as "Delete valuation statement <name>". Deleting a statement by a path outside the club folder should remove the file at once and leave the journal alone, so undo still reaches the newest operation on the books. The journal tests also need to pin down that undo cannot reach past a reset or past a year close, and that both refusals are worded clearly. Without this, a deleted statement cannot be recovered and these boundaries can drift unnoticed.

The journal test has a randomized property: pick operations, run each, then check that undo gives back the books as they were before and redo gives back the books as they were after. `RandomOperation` draws from `uniform_int_distribution(0, 10)`. Cases 0 to 9 are deposits, checks, transfers, splits, prices and official valuations, and the default is an audit. No case deletes a valuation statement, so the property never checks that a deletion can round-trip. The whole point of journaling a deletion is to get the file back, so this is the gap that matters.

To add the case I need a statement that is safe to delete. Deleting an official statement leaves a unit record with no file, and Check Books reports that as a breach, which would muddy the property. I will write a `FirstStatement(club)` helper. It opens `Books` with a `FixedClock` and reads every unit record through `unitfile.ForEachKeyed`, collecting `valuation::StatementFileName(unit.date)` as the official names. Then it lists the `V*.stm` files in the folder that are not official and returns the first one in sorted order, or an empty string if there are none. Sorting keeps the choice deterministic across directory iteration orders. When there is no test statement yet, case 10 runs "valuation test" for the date instead, so the draw still does something journaled. The range widens to 0..11 so the audit stays reachable as the default. `RandomOperation` now needs the club path, and the one caller passes `club_`.

The random run alone won't pin the exact behaviour, so I also want a direct test. It makes an official valuation for 03/31/2026 and keeps the bytes of V03312026.stm. After deleting it, the history JSON must show the label "Delete valuation statement V03312026.stm" with undoable true. Undo must print that label, restore byte-identical content and match the snapshot from before, with no breaches. Redo must remove the file and match the snapshot from after. Deleting an official statement on purpose leaves a breach, which is what the deletion did. I'll assert the exact message naming the date, id 1 and the file.

There is an edge case for a statement given by a path outside the club folder. The journal stores files relative to the club, so such a deletion should just happen and not be recorded. The test writes "a copy" into a sibling folder and deletes it by full path. It then checks that the file is gone, the journal size is unchanged, and undo still undoes the fixture's dues run, "Dues - All: 3 members, $300.00".

Two more boundaries belong here. After a reset and a fresh init, history must list "Reset of all club data" as not undoable. Plain undo must refuse with the message that the set-up of a new club cannot be undone. "undo --to" with the id of the earlier dues entry, read by decoding the journal file, must be refused, and the snapshot must stay the same.

For the year close, I build a separate club in a "closing" folder: init for 2025, a member, dues, interest, an official valuation for 12/31/2025, then close-year. Undo must be refused with "the club's open year has moved since; a year close cannot be undone." "undo --to 3" must also be refused, with nothing changed. The source needs `<algorithm>`, `<set>` and the statement_file header.